The collision mesh loader reads its file with a separate, hand-written loop instead of the shared mesh reader. Two parsers for one format can drift apart. The checker also learns less about a collision mesh than about a drawn one: slips in entries the game still reads as whole, such as a missing or spaced closing "]" or a decimal comma, go unrecorded. I want a collision mesh read once, by the same reader as drawn meshes, with records that name it as a collision mesh. The game's rules must not change: every triangle whole, at least the header's count, no partial list returned.

Today loadCollisionFacesWith opens the file as collisionMeshFile and walks it itself. It reads a separator and a normal triple, then three colour and position pairs per triangle. It stops at the first short entry, checks the count against the header, and calls abandonLoad to free the faces and close the file on any failure after the file is open. readMesh does the same walk for drawn meshes but always opens as drawnMeshFile, and it keeps far more: short entries, odd numbers, each triangle's line. The slips the data file notices, d.slip and d.slips, are dropped by both readers.

My plan is to let readMesh take a fileKind, defaulting to drawnMeshFile so drawn callers are untouched. It should also keep the header's line and copy the slip record and count into meshData before closing. The collision faces then come from the finished meshData through a function that reads no file: collisionFacesOf(mesh, allocFace, problem). Another option is to keep the collision loop and bolt slip tracking onto it, but that leaves two parsers, which is the actual complaint. Passing a null allocFace stands for allocateFace, so the plain/With pair collapses into one entry point.

The hard part is reproducing the old loader's results from data that was read past the point where it would have stopped. If shortEntries is above zero, the loader would have built faces up to and including the broken triangle, so I allocate meshPlaceOf(firstShort.entry).triangle + 1 faces. Otherwise I allocate numTriangles. The first face is always made, even with no triangles, because the old code allocated it before reading anything. With std::max(faces, 1) and a break once i reaches numTriangles, that face stays empty. Keeping this order means an injected allocation failure lands at the same face index as before.

For out of memory, the record can't come from an open file any more, so I build it with recordUnopened from mesh->end's file and kind. Its line is the header line for the first face and triangles[i].line otherwise, and its entry is 0 or normalEntry(i). After the loop the precedence is as follows. The first short entry wins, reported as readShortEntry. Next comes readMesh's own out-of-memory end. Last comes too few triangles: mesh->end with readTooFew and the header count, and the line moved to headerLine, with found cleared, when the file ran out at a separator (end.what == readNoFinalBreak, which is probably readMesh's mark for that) or nothing was found. Any record other than readFine frees the list and returns null. A mesh whose header is not valid returns mesh->end straight away.

Callers have to change. The reading driver for kind 'c' now calls readMesh with collisionMeshFile, then collisionFacesOf, then freeMesh. Any game code that still calls loadCollisionFaces needs a look. The header comment should say that the faces' records name the collision mesh only if readMesh was told the kind. The explaining side can now report slips, so its old guess about a "]" standing after a blank inside a short-entry message can go.

Tests should pin down several cases:
- a short colour and a short position in a middle triangle, with the same entry and line as before;
- too few triangles where the file ends at a separator versus ends at a non-normal entry, checking which line is named;
- more triangles than the header says being accepted;
- an empty but valid mesh still yielding one face;
- allocation failure at the first face and at a later face, with the right entry and line;
- slips recorded on a collision mesh read as collisionMeshFile;
- a null allocator behaving like allocateFace.